When an adjustment completes and releases held results, several samples can finish in the same processing unit. Today the free/total PSA ratio is not reliably worked out per sample in that case: a sample whose free and total PSA were already final can miss its ratio, or the ratio check can be run against the wrong sample. Each sample that completes should get its own ratio evaluation. A sample with both ratio tests gets exactly one ratio row. A sample with neither gets none. Otherwise a patient report may lack a clinically needed ratio.

When the last adjustor replicates arrive, the held results are released, and more than one sample can reach status 20 in that one unit. Each completion raises its own event, and the ratio walk is supposed to look for pairs such as free and total PSA in the completed sample. My suspicion is that the walk takes its sample from shared state rather than from the event that triggered it, for example the last sample touched in the unit. If so, one sample's event ends up evaluating another sample's results, and the patient with a finished FPSA/TPSA pair either gets no RatioResults row or gets it keyed wrongly. I still need to confirm exactly where the sample id is picked up before I change it. The fix I want is for each completion event to carry its own sample id into the walk. I don't want to re-walk every sample once at the end of the unit: that would hide the per-event contract and risk writing duplicate rows.

The test sets this up on purpose. The patient has free and total PSA at status 20 before the unit. A second sample, P-45, has a TSH waiting for adjustment, and nothing on it forms a ratio. measurePatient gives the patient a held TSH too. Before the adjustors arrive, RatioResults must be empty; that rules out the ratio being computed too early from the earlier replays. The low and high adjustor replicates then release both samples in one go.

The assertions pin down two things. First, exactly one RatioResults row exists for the patient, with RR_Test1ResID and RR_Test2ResID matching the free and total result ids, so the pair is stored in order and not doubled. Second, the other sample, which the test first asserts is at status 20, has zero ratio rows. That catches a walk that answers for the wrong sample. It also catches one that attaches the patient's pair to whichever sample happened to complete last.